The store's header offers two ways to ask what changed in the goal list since a version: a category-only summary and a fuller split answer. Their comments repeat each other, and the summary seems to be used only by a test. Only the split answer should remain, under one accurate comment, so readers know which call to trust.

Today DBgoalCategoriesChangedSince calls DBgoalListChangesSince, adds every key of `goals` into `categories`, and returns that set, or nothing when the store cannot tell. It carries its own long comment, and the ChangedGoals comment below it opens with "The same, told apart", so it cannot be read without the removed text. I plan to drop the summary function and fold both comments into one description of ChangedGoals and DBgoalListChangesSince. That comment must still explain the nothing case: a change that named nothing, a rollback, or a version too old or from another connection. The old list also names the category manager's commit among changes that name nothing. I need to check whether that still holds before leaving it out.

The goal-list-changes test checks that each operation names exactly the categories it changed. It should now do the union inline, counting both whole-category changes and in-place goal rows, and keep asserting that the result is present or absent exactly when the case expects. Alongside this, GoalLists::DBpopulateGoalsBox only forwards to fillGoalsBox, so I will give the body that public name and drop the private helper. The first-screen fixture builds its app in two places, which one nextRun helper can replace.